Steadix has two front ends, the window and steadix-cli, and they should behave as one tool. Given the same sources, each file should end the same way in both: a good clip finishes, a cut clip is saved with the same partial-save warning, and a clip already converted is skipped. The wording, including the closing summary, should match. A conversion made by one front end must be recognised by the other, so users can switch between them without re-converting or getting conflicting reports. Nothing currently checks this, so the two can drift apart without anyone noticing.

The window tests exercise the window on its own. They check row texts such as "✓ Siap stream" and the done_var summary, but nothing ties those results to what steadix-cli prints for the same inputs. If the two front ends are meant to drive one run, the check has to run both of them on matching inputs and compare what each reports. The shared wording, the shared summary and the shared record of earlier conversions probably sit in common code. I still need to look at how the CLI builds its per-file lines and its exit code before I can pin them down.

I will run the real binary through QProcess using the STEADIX_CLI path. The window tests are GUI tests, so I strip DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the child's environment. That proves the CLI needs no display. I also put the directory of the test ffmpeg first on PATH, so both front ends use the same tools, and point stdin at the null device so a prompt can never hang the run. A generous wait of 180000 ms, with a kill and an ADD_FAILURE on timeout, keeps a stuck process from blocking the suite.

The inputs are two folders holding the same three files: a.mp4 as a good copy of the settled clip, b.mp4 as a cut clip, and c.mp4 converted beforehand. I build the cut clip from a ten-second clip made with +faststart, keeping only the first 30% of its bytes. Because faststart places the index at the front, the truncated file probably still opens, so the expected result is "saved with a warning" rather than a failure. To test that each front end sees the other's work, I cross over the earlier conversions: the CLI converts the window folder's c.mp4, and a separate window instance converts the CLI folder's c.mp4. Each output folder must then hold exactly one file, and I keep those names so I can check the skip messages against them.

Next I drop the window's folder onto a fresh app, export, and split each row on " | " to read its state. The cut file's state must start with "⚠ Tersimpan sebagian: hasil ". The c.mp4 state must be "✓ sudah dikonversi → " followed by the name of the CLI's output. Then I run the CLI on its folder. Its output must contain "[1/3] a.mp4: Selesai → " and the window's exact warning text for b.mp4. It must also say "[3/3] c.mp4: dilewati: sudah dikonversi → " followed by the full native-separator path of the window's output, since a CLI user needs a path they can paste. I read stdout and stderr together so the test does not depend on which stream carries which line.

I count a skipped file as not converted this run, so the expected exit code is 1, not 0. The test makes that decision explicit. Both front ends must also report "1 selesai, 1 dengan peringatan, 0 gagal". The window's summary may carry a lead-in, but it has to end with the CLI's summary, taken from its first words and cut at the newline. That rules out the CLI adding or dropping a trailing clause.

If any expected string does not match the current code, I will fix the shared code or the CLI, not weaken the test. The assertions print the full CLI output so a wording mismatch is easy to read.